The JSON reader needs two behaviours pinned down by tests. First, numbers should be judged by the value they denote, not by how many digits or how large an exponent they are written with. A literal with hundreds of digits whose exponent brings it back into range must parse to the right double. Values too small for a double should become zero, keeping their sign. Values too large, including literals that round up past the largest double, should be refused with "number out of range".

Second, parsed nodes should stay usable for as long as any copy of their document lives, even after the original document and its input text are gone. A node's string text should also behave like an ordinary string wherever callers use it.

Range checks on numbers are easy to get wrong. A reader that limits the digit count, or looks only at the written exponent, probably refuses "1" followed by 400 zeros with "e-390", even though that is just 1e10. It probably also mishandles "0." plus 400 zeros plus "1e411" the same way. I want the tests to speak about the value alone. Anything that rounds to infinity is refused with the message "number out of range". Anything that underflows becomes zero with the sign of the literal, which is why "-0." plus zeros plus "1e1" must give -0.0. For that reason the test compares std::signbit as well as equality, and pulls in <cmath>.

The cases I want sit at the edges of the double format. "4.9e-324" is the smallest subnormal and must survive. "2e-324" is below half of that value, so it must round to 0.0 rather than being refused. "1e-310" must stay a subnormal and not be flushed to zero. "1.7976931348623157e308" is the largest finite double. "1.7976931348623159e308" rounds past it and must be refused. A 30-digit integer must round correctly to 1.2345678901234568e29, which catches a reader that sums its digits as floating point and drifts. Each case is wrapped in an array so the number is parsed as an element. An out-of-range literal must fail the whole parse with that exact message, not become a null or a string.

For the second test, the point is lifetime. Parsing takes the input string by move and decodes escapes in place. The nodes' text, items and keys are then views onto storage owned by the document. The risk is a copy of the document whose nodes still point into the original's buffer. So the test parses inside a scope, copies the document into a std::optional, and lets the original and its text die. Only after that does it read through the copy. If copying does not share or rebase the storage, reading "caf\u00e9" back as the UTF-8 bytes C3 A9 will probably fail or crash under a sanitizer.

The text view also has to work where callers treat it as a std::string. It must be assignable to a std::string, usable to construct a nlohmann::json value, and usable with operator+ on the right side of a concatenation. I check all three, because a bare view type tends to break exactly these.

Views on a node of the wrong kind should read as empty rather than misbehave. A string node has empty items and keys, and an array has empty keys and empty text. Iterating the list by const reference must yield the kind names "number 1", "string" and "map". Map values sit in items, parallel to keys, so the test checks that items[0] of the nested map is null. It also checks that as_i64 still reads -5.

The reader's implementation changes elsewhere. Here I only add the two tests, plus the <cmath>, <optional> and <vector> includes they need. The existing escape and end-position test stays as it is.